The test and benchmark code fails to build cleanly once sign-conversion warnings are enabled. It indexes vectors with plain `int` loop values and mixes signed and unsigned arithmetic. The goal is for these sources to compile warning-free under the stricter flags without changing what they test or measure.

In this catalogue-building helper, `addCatalogue` picks entities for the drafts and the upcoming-change summaries. It does this by indexing `source.entities` with `number * 13 % kEntities` and `number * 101 % kEntities`. Both are `int` expressions, and `vector::operator[]` takes `std::size_t`, so `-Wsign-conversion` flags the implicit conversion. The loop counter only runs from zero up, so the index is always non-negative. An explicit `static_cast<std::size_t>` around the whole modulo expression therefore keeps the values identical and states the intent. Casting only `number`, or changing the loop variable's type, would mix signed and unsigned arithmetic. Those options would also ripple into `number % 3`, `std::to_string(number)` and the other int fields derived from it.

Casting the full expression also lengthens the draft-key ternary line, so I'm rewrapping it across lines. The same pattern needs fixing in the other benchmark and tests: the per-number entity/options lookups, the progress-vector loops, and the byte generator's char arithmetic. The existing tests should keep passing unchanged. The build with the warning enabled is the real check.